The functions that word failure and damaged-file messages for the learner sit in the storage layer's namespace, yet they are user-facing drill text. Move them to the drill side, so storage knows nothing about screen wording and the drill code owns its own messages.

Today the header declares damagedFileMessage, failureMessage and startFailureMessage inside namespace store. Two of them take a StoreError, and all three return Japanese messages that tell the learner what went wrong and how to put it right. That is presentation, not storage. The implementation also keeps its own private CR LF constant. I will move the three declarations into namespace drill and qualify StoreError as store::StoreError, since it stays in store. In the implementation, FailureKind becomes store::FailureKind. The local line-break constant gives way to the shared texts::kLineBreak, so every drill text breaks lines the same way. I am not renaming or rewording anything, because only the ownership is wrong.

Callers that use store::failureMessage and the related functions will stop compiling. I need to find each one and switch it to drill::. Tests should include the header from its drill location and pin the exact strings: the damaged-file text, the disk-full remedy joined by CR LF, and the trailing note that nothing was changed.